When the fuse trips on JACK, the audio callback changes FluidSynth's polyphony itself, either at once or in its next render. FluidSynth reallocates its voice lists in the render after a polyphony change, so each trip makes the real-time thread allocate memory. That is exactly the kind of stall the fuse exists to prevent. I want the callback to keep choosing the step and recording it without delay, but no polyphony change should ever reach the engine from the audio thread. The test runs should also fail whenever such a real-time fault occurs.

Today reduce_polyphony_LOCAL runs on the callback. It stores the step and calls Synth->RequestPoly. That call tries the engine lock and, if it gets it, sets the polyphony straight away. Otherwise ApplyRequestedPoly picks the request up at the top of RenderHeld. Either way the next hook_fluid_synth_write_float runs on the audio thread right after the polyphony has changed, and that is where FluidSynth reallocates. The tests encode this: right after a trip, with the watchdog suspended, they expect "set_polyphony(120) " and "set_polyphony(112) " from the callback's side, and "16 voices again" after a pause.

Moving the set_polyphony call alone to the watchdog would not help, because the reallocation waits for the following render, which is on the audio thread. So the plan is this. show_trip calls Synth->SetPoly on the watchdog thread, and SetPoly, under its lock, renders one block ahead right after setting the polyphony. That render is what absorbs the reallocation. The block is kept in a small carry buffer, and RenderHeld plays it out before rendering anything new. Whole blocks keep FluidSynth's internal block alignment intact. If changes pile up with nothing playing, for example at start-up, the oldest carried block is dropped. The constructor renders a block ahead too, so the initial polyphony of 64 gets its allocation off the audio thread. RequestPoly and requested_voices go away, and the lock comment no longer lists RequestPoly among the audio thread's tries. It is fine for the watchdog to wait on the engine lock. It must not wait on the window, and it doesn't, because it posts the step as a message.

To make faults visible, the integration setup sets RTSAN_OPTIONS=halt_on_error=1 now that the effects are off. The MIDI delivery std::mutex probably has to become a RealtimeLock so the render's try-lock does not trip the sanitizer.

The tests should pin down the new order. After a trip with the watchdog suspended, the slider value does not move and EngineCalls stays empty. The same holds for a trip the callback makes during a pause, which is forced by backdating fuse_timer. Only after resume_thread does "set_polyphony(16) " arrive. In the busy-window test, the engine should receive "set_polyphony(120) " while the window is still locked, before the slider follows.